A disconnect, sign-out or quit that arrives while a connection is still being made does not really stop it. An in-flight connect, a binding retry after the CPU guard trips, or a backup-node switch can finish after the teardown. It then leaves the loops running, the core up or the proxy taken over, even though the UI says "stopped". A retry or switch can also open a new service session whose side effect ends the old one, and the heartbeat treats that as the server ordering a disconnect.

The wanted outcome:
- A teardown reliably ends any start under way.
- The state stays stopped.
- The client's own session replacement no longer tears the connection down.
- On quit, it is possible to wait briefly for disconnect notices to be delivered.

Today `shutdown` takes `record_.cancelLoops` and the session token under `mu_`, cancels the loops, tears down routing, stops the core and restores the proxy. Nothing in it knows about a start that is still running. `startLoops` unconditionally installs a new cancel function and spawns the four loops. So a `startWith` that was already past its checks when `shutdown` ran simply calls `startLoops` afterwards and revives a connection nobody wants. `watchLoop`'s backup switch and `cpuGuardLoop`'s `retrySwitchIface` are such starts, running from inside loops.

My plan is to give each connect an attempt identity: an epoch counter plus a cancel scope. `shutdown` bumps `epoch_` and swaps `attemptScope_` for a fresh one under the same lock where it takes the loops' cancel function. It then cancels the old scope outside the lock. `startLoops` takes the `Attempt` and compares `epoch_` to it under that same lock before installing its cancel function, returning false if a teardown came in between. Because the check and the exchange share the lock, only two orders are possible. In one, the loops are installed and the teardown then ends them. In the other, the teardown goes first and the loops never start.

I prefer this to simply cancelling the loops' scope harder. A start that loses this race must still undo its own core and proxy steps, and it can only know to do that if it can ask whether it is still wanted. The undo itself belongs to the start path, with a newest-first undo helper.

The watch and CPU-guard loops capture the attempt and pass it on to `startWith` and `retrySwitchIface`. That way a backup switch they trigger belongs to the same connect and gets cancelled by the same teardown. When a switch fails, I only log the failure if `stillWanted(attempt)` holds. A failure caused by our own cancellation is noise.

The heartbeat needs its own guard. When a retry or switch opens a new service session, the service ends the old one. The old heartbeat then sees an "ended" verdict and would shut everything down. I skip that verdict while `starting_` is set, or when `holdsToken(token)` says the record no longer carries the heartbeat's token. `holdsToken` reads `record_.sessionToken` under `mu_`.

The disconnect notice moves into `notifyDisconnect`, which returns early on an empty token. It tracks its task in `notices_`, so `awaitDisconnectNotices(limit)` can give quit a bounded wait.

`shutdown` also routes proxy restore through a member `restoreProxy()` and calls `noteCore(false)`. Both probably tie into the change record that now writes system changes down; I still need to check those members. The destructor bumps the epoch as well, cancels the attempt scope, and stops the core if a start is running, so `tasks_.waitIdle()` isn't stuck behind a start waiting for its core. `spawn` uses the task counter.

Tests should pin down several things:
- A `shutdown` racing a connect leaves no loops running and the state "stopped".
- `startLoops` with a stale attempt returns false and spawns nothing.
- A heartbeat that sees "ended" during a retry, or with a replaced token, does not tear down.
- A failed switch after a teardown stays quiet.
- `awaitDisconnectNotices` returns false while a notice is blocked and true once it completes.